Importing a large table in the background still stalls the window. Once the worker has read the file, adoption on the window's thread fills in the default scale. To do that it copies every candidate item's column out of the dataset and runs the scale-item classifier over them. For big datasets this makes the UI freeze right after the import looks done. That work should happen on the worker that read the file, and settings refreshes should not redo it when the table hasn't changed.

Today refreshedSettings in the quant-variables header falls back, when no stored item survives, to the flagged candidates in an item role that the classifier pre-selects. The helper behind that, defaultScaleItems, walks the candidates, copies each one's column through dataset.values(name) into a vector of string vectors, and classifies them. It runs wherever refreshedSettings runs, which after an import is the window's thread. It also runs again on every refresh. The cost is the per-column copies plus the classification, and nothing is cached.

I want the default scale to be a value the import worker can compute and hand over. So I'm exposing a defaultScale(dataset) that returns both the candidate names and the chosen items. The candidates matter because they work as a cache key. refreshedSettings gets an optional pointer to a known default scale. When its candidates match the ones the current dataset offers, it reuses the items without reading any column. Otherwise it computes them anew and replaces the cached value. Keying on candidates rather than something like a version number is cheap and also covers role or flag edits.

Inside, I'm having the classifier read the columns by index straight from dataset.rows instead of copying them. A name without a column maps to the maximum size_t index, which reads as an empty column.

On the state side, the background import gets a ReadDataset wrapper. The state's static deriveAdoptionDefaults applies the inferred roles and then computes the default scale on the worker. adoptDataset takes that scale and keeps it in defaultScale_. The synchronous import leaves the scale empty.

Tests should use setScaleReadProbeForTesting to pin down three things. The probe fires on the worker for a background import. It does not fire when refreshing with matching known candidates. It does fire once after the candidates change.